The date field's calendar popup is only checked for mouse use. Keyboard users need the same path to work: Alt+Down opens the calendar on the field's current date, the arrow keys move the day, and Return takes that day and closes the popup. Without a test, this can break without anyone noticing, and the field becomes mouse-only.

The existing test opens the popup and emits `clicked` on `Kalender()` with 16.08.2002. It then records the field's text in `danach` and checks that the popup has closed. Nothing covers the keyboard. I extend the same scenario rather than writing a new test, because the field then already holds a known value. Pressing Alt+Down on `feld` must create the calendar. Its `selectedDate()` should be 16.08.2002, the value just taken, not the preselected 14th. Then Right and Return should move to 17.08.2002, close the popup and write the new date.

I send the keys to the calendar's internal item view, found with `findChild<QAbstractItemView*>()`, since that view probably handles the arrow keys and Return. A risk to watch is that Return reaches the dialog's default button and closes the window. The popup-closed check and the final text would expose that. I append the second result to `danach` with a `'|'`, so one comparison pins down both paths: "16.08.2002|17.08.2002".